The test that checks a page is shown again after printing waits a fixed short time before each screenshot. On a slow or busy machine, or under sanitizers, the page may not be painted yet, so the test fails spuriously. It should wait until the page is actually shown, bounded by a generous limit.

Today ThePageIsShownAgainWhenThePrintEnds calls testsupport::PumpFor(50) after Go and again after OnPrintCmd. Then it grabs ShownOnScreen and asserts that more than half the pixels are white. Fifty milliseconds is only a guess at how long painting takes. If the window has not painted in time, the "not shown at all" assertion or the after-print check fails even though the behaviour is correct. Other tests are already moving from fixed pumps to PumpUntil and PumpUntilWindow with a condition, so I follow that pattern here.

I pull the "more than half white" check into a small mostlyWhite lambda. I pump with PumpUntilWindow until the capture meets it, both before printing and after OnPrintCmd. I leave the original ASSERT_GT and EXPECT_GT in place, so that if the wait times out the failure still reports clearly. A page that is never shown again still fails the test, just no longer on a timing flake.